The Edit menu's Change Icon Size item, its size submenu, every Tools menu item except the builder and the hot spot, and the popup menu of the canvas and panel still answer that they are not built yet. Users cannot resize an icon from the menu, pick a tool from the Tools menu, or use the popup menu. These commands should work as the rest of the editor does, and the not-built table should stop listing them.

The not-built table lists the rows that still refuse: Menu_EditSelection item 12, every mnChangeSize item, Menu_ToolsSelection items 0 to 15 and 17, and PopupMenu item 0 with R. The edit handler calls RefuseNotBuilt for Change Icon Size. Now that the size submenu, the Tools items and the popup do their work, I drop those rows. Items 7 and 8 of the File menu, the Effects items, mOthers and the Import row stay. The edit handler loses its RefuseNotBuilt call and no longer includes NotBuilt.h. Select All now goes through Menu_ToolsSelection_Click(0) rather than SelectDrawTool(0), so the Tools entry point is the real path. Opening the Edit menu greys the size item that matches the icon's own size. I keep the existing table and take out rows. I do not add an exemption elsewhere, so the table stays the single list of what refuses.

Tests have to pin the new behaviour. Opening the Edit menu greys mnChangeSize 1 and leaves 3 enabled. Each size item from 0 to 6 gives that size. If the icon already has that size, another size is picked first. "Custom..." shows the custom entry, the icon keeps its size, and the rows after it get a 32 x 32 icon. Each Tools item sets CurrentTool and carries the check mark, with item 12 mapped to the spray. A Tools item ends a pasted floating block. The popup picks its item exactly once.